Today a saved recording can only be looked at outside the program. I want a `--open` option on the command line that shows that recording in its own chart window beside the panel. A file that is not a recording should be refused right away with an error on stderr and a non-zero exit, before any window appears. That way a bad path fails early and plainly, not inside the GUI.

Right now `starten` parses the command line and prints its output if `beenden` is set. Then it branches into headless or windowed mode through `mit_fenster`. That function builds the panel, applies the command line via `kommandozeile_anwenden` and enters `app.exec()`. `Kommandozeile` now carries an `oeffnen` path, but nothing here acts on it yet. I'll check the file in `starten` before the headless branch, with `Aufzeichnungsdaten::pruefen`. If the check fails, the reason goes to stderr through `ausgeben` and I return 1. No display is needed for this, so a wrong argument never flashes a window.

The check only confirms the file is a recording. Reading all the rows can be slow, and that belongs on the chart's worker. So after `kommandozeile_anwenden` succeeds in `mit_fenster`, I hand the path to `F_BXUSB.verlauf()->aufzeichnung_oeffnen`. That is the same entry point the history window's "open recording" button uses, so placement and ownership by the panel come for free. Calling it before `app.exec()` is probably fine, because the window loads asynchronously. An empty path skips both steps. The validation and the opening could still diverge: a file that passes `pruefen` might fail when its rows are read. That case is the chart window's to report, not the command line's. Tests should pin down that an invalid file gives exit code 1 with no window, and that a valid one opens a non-modal chart window next to the panel.